The main window does not show whether the platform is running on this node or whether the local network is up. The status area stays empty, and the start/stop panel does not switch pages by itself. Operators need both states kept current automatically.

Today the main window builds an m_checkThread, an m_checkTimer ticking every second and an m_netTimer, but no work object runs on the thread. The status_mng area in the UI gets no widget. Nothing seems to consume the check timer, so the window never learns whether the real-time database has the base application loaded. I'm adding a plain QObject worker and moving it onto m_checkThread instead of subclassing QThread. m_checkTimer drives its brush() through a queued connection. It reports running (tab index 2) or stopped (tab index 0) back to StartUpForm::changeIndex, also queued.

In the header I add a m_checkObject pointer, a StatusForm pointer and a shared_ptr to a BrushDataThread. Forward declarations are enough because the source file includes the real headers. Ownership needs care. The worker is deleted through QThread::finished → deleteLater, so the destructor only nulls the pointer after wait(). The brush thread is suspended, told to quit and reset, and resumeRefresh resumes it. A public slot, checkNetOnline(), hooked to m_netTimer, shows the network state in the status strip and returns true when online. It probably reads QNetworkInterface. Tests should pin the 2/0 mapping of changeTab against the database-loaded flag. They should also check that checkNetOnline's return value matches what the strip shows.